The SDL window speaks its own geometry. Its viewport setter takes an SDL_Rect, and its cursor and coordinate-mapping functions return a window-local Point type. The presenter already works out the picture area as a gfx2d rectangle, so it has to unpack that into an SDL_Rect just to hand it over. The window classes also still use trailing-underscore member names, while newer code such as the presenter uses the m_ prefix.

I want the window to accept and return the shared 2D geometry types so callers pass their values straight through. Mouse mapping must behave exactly as it does now. The member naming should match the rest of the codebase.

Today SdlWindow keeps an SDL_Rect viewport_ and a haveViewport_ flag. SetViewport stores the rectangle and sets the flag only when w and h are both positive. ToGamePixels uses that rectangle when the flag is set. Otherwise it falls back to the window's current size from SDL_GetWindowSize, or to the game size if that is not positive. It then scales each coordinate by game/size around the origin and clamps the result to 0..game-1. CursorPosition and the mouse cases in Translate go through this mapping. SdlPresenter::Present computes a Rect from PictureArea() and rebuilds it as SDL_Rect{left, top, Width(), Height()} for every picture. That conversion exists only because the window's interface is SDL-shaped.

The fix is to make the window's public surface use gfx2d::Rect and gfx2d::Point. SetViewport then takes the rectangle the presenter already has, and Present simply passes area. I considered keeping SDL_Rect and adding an overload, but that leaves two ways in and keeps the translation logic in the caller. The window already depends on gfx2d for nothing else SDL-specific here, and the Event, joystick and close handlers stay as they are. CursorPosition is an override, so the base window interface must return gfx2d::Point too. Other implementers of that interface probably need the same return-type change, and I still need to check them.

Inside ToGamePixels the fallback becomes a gfx2d::Size filled from SDL_GetWindowSize, reset to the game size when either dimension is not positive, and turned into a rectangle with Rect::FromSize. The scale lambda then reads left and top with Width() and Height() instead of x, y, w and h. The "is there a viewport" test becomes !viewport.IsEmpty(). I need to confirm that IsEmpty treats zero or negative width or height as empty, matching the old w > 0 && h > 0 check. If it does not, a degenerate rectangle could reach the division by size. The header comment should say that an empty viewport also means "fill the whole window", not only an unset one.

The edge cases stay the same. A viewport that is set is guaranteed a positive width and height before it is used as a divisor. A zero-sized or minimised window falls back to the game size. Points outside the picture still clamp to the first or last pixel. Division still happens in long long before clamping, so large window coordinates do not overflow. The arithmetic itself must stay untouched, because any off-by-one here shifts every click.

At the same time I'm renaming members to the m_ prefix: m_window, m_gameWidth, m_gameHeight, m_haveViewport, m_viewport, m_pending, m_joystick and m_close. I'll do the same in SplashWindow and in SoftwareDevice, whose TextureFormats and Scissor move onto the gfx2d pixel-format constants and Rect in the same pass. These renames are mechanical and must not change behaviour. The event queue fill and drain, the quit posting and the close-handler-before-destroy order all stay as they are.

A test should construct the window without a viewport and check that ToGamePixels maps corners into 0..game-1. It should then set a letterboxed viewport, for example one offset from the origin with a different size, and check the mapping at its edges and just outside them. Setting an empty rectangle afterwards should revert to whole-window mapping. Translate on a synthetic SDL_MOUSEMOTION should yield a MouseMove with the mapped coordinates.